The dialog classes still carry names like `TFormSettings`, `TFormVictory` and `TFormLayout`. These names don't say what each dialog is for. Anyone reading the main window code or the tests has to open the header to learn that `TFormSettings` is where the player picks a custom level's speed and reaction. We want the C++ types and their headers named after their roles: the custom level dialog, the victory dialog, the keys dialog and so on. What the player sees must not change: titles, object names, control names, sizes and behaviour.

Today the custom level dialog is the class `TFormSettings` in `dialogs/TFormSettings.h`. Its test file includes that header and brings the type in with a using-declaration. It then uses it everywhere. It builds the dialog directly with a null owner. The `Ask` helper takes a `std::function<void(TFormSettings&)>` and casts `QApplication::activeModalWidget()` to `TFormSettings*`. The case tables hold callbacks over that type, and the lambdas that move the bars or measure its position take a `TFormSettings&`. The type name runs through the whole file, though the file's real subject is the dialog where the player sets a custom strength.

The need is readability, not a bug. A `TForm` prefix tells a reader nothing about what the class does. "Settings" is also misleading, because the dialog only sets the custom level's speed and reaction positions. It doesn't hold general settings. The other dialogs have the same problem: `TFormLayout` is really the keyboard keys dialog, and `TFormVictory` is the record-on-victory dialog. So I'm renaming the set together, to `CustomLevelDialog`, `KeysDialog` and `VictoryDialog`, each with a header of the same name. That keeps the dialogs consistent, so no reader finds one family named two ways.

The rename is of the C++ type and header only. I'm keeping the Qt object names, because the tests and probably the main window find controls by them. The dialog still reports the object name "FormSettings" and the title "Settings". Its bars are still found as "scrSpeed" and "scrReaction", and the victory dialog still has "cmdOK", "txtName" and "LabelLevel". Changing those would alter what the player sees, or break lookups by name for no gain. I'm also leaving the test suite names such as `SettingsDialog` and `KeyboardLayoutDialog` alone. They describe behaviour and don't have to match the class name. A type alias from the old names to the new ones is possible, but it would keep the opaque name alive. I'd rather change every use in one go.

Besides this test file, I need to update the dialogs' own headers and sources, their include guards or pragma lines, and probably the build file that lists the sources. The victory and keyboard layout tests need their includes, constructors, `qobject_cast` targets and `std::function` parameter types changed the same way. The main window is the code that opens all these dialogs, so it has to include the new headers. Anything else that includes `dialogs/TFormSettings.h` or names `dialogs::TFormSettings` still needs a search, since a missed one shows up as a compile error.

The edge case that matters is `qobject_cast`. It depends on the class having `Q_OBJECT` and on moc output generated for the renamed header. If the build doesn't run moc on the renamed header, the class's `Q_OBJECT` members are never defined and the tests fail to link. So the build setup has to pick up the renamed headers for moc.

The existing tests already pin down what should hold. They check the object name, title and size of 234 by 158 for the custom level dialog. They check that the bars open at the strength in play and clamp, with `SetPositions({-3, 9})` read back as `{0, 4}`. They check that keys move the bars, that only confirming returns a strength, and that the dialog opens centred over its owner. If they all pass unchanged apart from the type name, the rename hasn't changed behaviour. No new test is needed.